A playhead seek requested while an audio block is being processed can be lost from the display. When the block finishes, it overwrites the reported position with its own stale value. After a seek, the playhead should show the requested position right away and never jump back to where it was.

At the end of every block, processAudio stores engine->transport.playheadFrames into playhead_ with a plain relaxed store. The seek path probably publishes its target into playhead_ when it posts seekRequest_, so that the UI sees the jump at once. If that happens after this block has already exchanged seekRequest_, the block's final store replaces the fresh target with the old position. The display then shows the old spot until a later block handles the seek.

I'll read playhead_ with acquire when the block begins and end the block with a compare_exchange_strong against that value. The block's own position is published only if nobody changed playhead_ in the meantime. I could instead check seekRequest_ again at the end, but that depends on the order in which the seek writes its two atomics. Comparing against the value actually on display tests exactly what matters. One edge case: a seek to the very position already shown still lets the block publish, and the display then shows the block's own position until a later block handles the seek. A test should post a seek while a block is running and confirm that playhead() reports the target afterwards.